The `Section` struct gives every member a default ("", "atoms", zeros), yet its constructor sets them all anyway. Those defaults never take effect and suggest a Section can be built without them. The declarations should state only what each member means.

Each member of `Section` except `hint` has a default initializer: `what` is empty, `unit` is "atoms", and the integers are zero. The constructor's initializer list visibly sets `structure`, `natom` and `hint` from its arguments, and probably sets `what`, `unit`, `first` and `last` the same way. So the defaults are dead values. The one for `unit` is worse than dead: it reads as a real fallback, when in fact every caller has to choose a unit. I will drop the initializers and move the example "atoms" into the comment, which also keeps the note that a range of one drops the final s.

The risk is any other way of making a `Section`: a default constructor, aggregate or brace initialization, or a path where the constructor leaves a member unset. Any of these would now leave members indeterminate. I still need to check that every member is in the initializer list and that nothing builds a Section another way. No behaviour should change. A test should pin down the text of `name()` and of the fuller message with natom and hint, for a range and for a single item, so both stay exactly as they are.